The home screen builds the unfinished-game offer every time it is created, even though most starts have no game to offer and the first frame never shows it. This costs start-up work and memory. The offer should only come into being when there is actually a game to offer.

Right now the HomeWindow constructor creates resumeOffer_ on the canvas. It sets its design font and registers both of its buttons with the keyboard. Then layOutHome places it in a fixed rectangle. Application connects straight to the offer's continueRequested and setAsideRequested signals. It also calls resumeOffer()->withdraw() in several places. So asking for the offer only to hide it already forces it into being. I am making resumeOffer() build the widget on first use. Because that can happen after the Application wiring, the Application can no longer connect to the widget directly. Instead HomeWindow relays the two signals as continueGameRequested and setGameAsideRequested. The Application connects to those up front.

A new withdrawResumeOffer() does nothing when the offer was never made. That way the withdrawal paths in setKeepingHistory, offerUnfinishedGame and continueUnfinishedGame do not create it. The rectangle moves into resumeOfferPlace(). This lets layOutHome and the lazy builder share the same rectangle, and layOutHome places the offer only when it exists.

One edge case matters. The offer is built last, after the corner buttons, so it stays the canvas's last child. That should keep the focus chain and stacking as they were when the screen was built whole, and it is worth checking. A test should pin down three things. No offer exists after a start with no unfinished game. A withdrawal leaves it absent. Continue and Set aside still reach the Application.